The camera readout and the key frames need to show and read numbers the same way the scene panel does. Today that formatting and parsing lives privately inside the scene panel. The readout should also show values the way a scene file stores them, with trailing zeros dropped and a tiny negative showing as "0".

ScenePanel has its own floatText and readFloat helpers. They wrap shortestText and the file reader ::readFloat, trim blanks, and report "a number is needed" when the field is empty. Nothing outside the panel can use them. The camera readout probably wants something different from the shortest text anyway: it wants what "%f" writes to a file, six decimals. So I'll move the panel's helpers into the number header as floatText and readFloatEntry, so the key frames can share them. I'll also add roundedText, which formats with "%f", chops trailing zeros and then a bare point, and turns "-0" into "0" so float noise around zero shows as "0". The panel's own copies go away and its callers will still need checking.

Tests should pin down several cases. For rounding: -0, -1.0999999 giving "-1.1", 0.9999999 giving "1", a third giving "0.333333", and 1e20 printing all its digits. For field entries: blanks around a number, empty input, a word, a value beyond float range, and "inf", each with its message text.